The Claude settings row is modelled as an ordinary Project with a flag set on it. Because of that, title, primary action, folder and subtitle all carry special-case checks, and the row can only appear as part of the projects list. I want the Claude settings row to stand as its own thing, so that it shows even when there are no projects. It should stay out of the project list itself, while still acting and reading as it does today.

Right now Project carries `isClaudeSettings`. `Project::title()` returns "Claude settings" when the flag is set, and `dir()` returns `ClaudeConfig::shared().repoDir()`. The subtitle and action-label helpers also branch on the flag. The store only learns about the row because it is passed in `setProjects` with `Store::claudeKey`, so it has to be kept out of grouping and it shows up in `local()`. That mixing is the problem. I'm splitting it into a separate `ClaudeSettingsRow` with its own clone path, state and branches, set through `setClaudeSettings`, which accepts `std::nullopt` to remove it. The state-to-action mapping becomes a static `Project::actionFor(state)` so both row kinds share it without duplicating the visitor. `stateText` and `branchSuffix` take plain values instead of a Project for the same reason. A flag on a shared struct is the obvious alternative, but it keeps leaking into project-only logic like `dir()` and folder safety.

In this test file, the title check goes through the new row type. The primary-action check now loops over every state and expects the same action a project gets, not just download for not-on-Mac. The Claude branch of the `dir` test goes away, since Project no longer knows about that directory. Store tests should pin down three things: the row comes first in `localRows`, it stays even with no projects, and it disappears when cleared.